Several GUI test files each carry their own copy of the code that finds the editor of the file given on the command line and gives it window activation and keyboard focus, as a user's click would. The copies can drift apart. One shared way to get that focused editor is wanted, so every test starts from the same state.

In the repaint test, the code takes the front of `app.MainClient()->subWindowList()`, casts it to `cEditFrame`, casts its `View()` to `cTextEdit`, then calls `activateWindow()` and `setFocus()` on the pane. The find test has a local `CommandLineEditor` and repeats the two focus calls. The editor test has its own `FocusedEditor`. These are three copies of one idea. I'll move `CommandLineEditor` and a `FocusedEditor` built on it into the shared testing fixture header next to `NextDialog`. That header then needs the source editor, child frame and main window includes. The find and editor tests import the helper with a using-declaration, and the repaint test calls it as `testing::FocusedEditor`.

In the repaint test this lets me drop the `QMdiSubWindow` and `child_frames.h` includes, because nothing there touches frames directly any more. The behaviour must not change. The focus still has to be set before the first `StalePixels` check, because the initial zero-stale-pixels assertion probably depends on the pane having focus. So the existing assertions, unchanged, are what the tests should still pin down.